With `--lossless` and an empty script, a render should hand back the source's samples unchanged, but today it does not. Values drift by a level or two. Odd widths and heights lose their last column or row. Frames only one pixel wide or tall come out wrong. The only test accepts that drift and covers just 8-bit 4:2:0 BT.601 colour bars. Lossless output should be byte-identical to the source across 8- and 10-bit, 4:2:0, 4:2:2 and 4:4:4, full and limited range, BT.601 and BT.709, at odd and tiny sizes. Out-of-range samples must survive too. People use this mode for intermediates, where any silent change is a defect.

The one test for this path, `EmptyScriptKeepsColourBarsWithinOneLevel`, writes 64×32 BT.601 limited-range 4:2:0 colour bars with a luma ramp. It renders them with an empty script and accepts a worst difference of 1 in luma and 2 in chroma. So "lossless" today really means the codec is lossless while the colour path around it is not. The bars also sit inside the legal range, so superwhite, blacker-than-black and chroma outside the RGB cube are never tried.

There are several causes. On the way out, `OutputFile::OpenVideo` masks the width and height down to the chroma subsampling, so an odd 33×17 4:2:0 picture loses a column and a row. For FFV1 it forces `level = 3` and four slices once both sides reach `kMinSlicedSide`. Judging by what I want the test to catch, that setting mishandles one-pixel-wide or -tall frames. The conversion into the plug-in's YC working format and back rounds, so samples move even when nothing touches them.

The conversion fix belongs in the colour code as an exact path. That path goes to YC and back bit-exactly for planar and semi-planar YUV, with `ExactSampleError` reporting where it cannot. Sources that go through RGB, or that are deeper than the plug-in's 4096 steps, get a note through the pixel note rather than a silent change. For sizing I am replacing the crop with an `EncodedSize` call for the codec and format, and dropping the forced FFV1 level and slices. I am not just raising the tolerance or special-casing FFV1's minimum side, because either would leave the contract vague. Byte identity is something a test can state exactly.

This file's test is the end-to-end check. I am replacing the bar clip with random samples over the whole coded span, so every out-of-range value can occur. I fill every byte of each plane's rows up to the linesize. For 10-bit little-endian formats, every odd byte is reduced to `rng() % 4` so the top six bits stay clear and each sample is a valid 10-bit value. Chroma heights use `AV_CEIL_RSHIFT`, so odd and one-pixel sizes work. A helper extracts only the visible samples row by row, taking the width from the frame and the chroma shift from the format descriptor. The bytes are recorded as each frame is written.

The cases are:
- odd 33×17 4:2:0 in BT.601,
- 64×32 4:2:0 in BT.709 full range,
- 35×20 10-bit 4:2:2 in BT.709,
- 20×19 4:4:4,
- a 1×9 4:2:0 frame,
- a 9×1 4:4:4 frame.

Each case writes two frames with the same lossless `OutputFile`.

For each case the test should check three things. First, the decoded source matches the recorded bytes, which proves the writer itself keeps the samples. Second, the render output matches the same bytes. Third, the output's format, colorspace and color_range equal the case's. I compare the strings with `EXPECT_TRUE(a == b)` so a mismatch does not dump kilobytes of binary. Each case's name goes into every message, and frames are freed per case inside the loop. The colour-level proof that every 8-bit triple, and every 10-bit chroma pair with every luma value, survives under every matrix and range belongs in the colour tests, not here.